Some lines in the calculation methods header run past the column width the project's formatter enforces. The parameter list of the GetDadosRH_Folha declaration is one of them, so a formatting check flags the file. The layout should match what the formatter produces, so that format checks pass and diffs stay clean. Behaviour must not change.

The TMetodosCalculo declaration of GetDadosRH_Folha spreads its thirteen parameters over a few continuation lines aligned under the opening parenthesis. With that deep alignment, one line packs three parameters and goes past the width limit. This probably happened because the lines were wrapped by hand or for a wider limit. The same drift shows up in other signatures, lambdas and initializer lists in the project, and they are being rewrapped the same way. Here I only re-break the lines so each one fits, keeping the alignment under the parenthesis. I considered breaking after the parenthesis with a smaller indent, but the formatter would not choose that, so I leave it.

The declaration must stay the same in every other way. Order, types and names are all kept: prCodEmp through prYYYYMM_IR, then the four bools and prContratoIntermitente. The registration binds parameters by position against the dadosRHFolha name list, so any reordering would quietly mis-map remote arguments. No tests need new cases. The build has to compile unchanged, the formatter check has to come back clean for this file, and the existing RPC registration tests should still pass.